The function-cost grid does not remember what it was built from. Once functions or sub-assemblies change in the study, nobody can tell that it has fallen behind. "Mettre à jour" also cannot bring the grid back in line with the study's sub-assembly cost groups and the total row. The grid should keep that record and be updatable the same way the cost-target grid is.

Right now tafConfig() fills a CostTableConfig with no source field, the default grid kind and no group layout. Its last entries only say that pictures go through TempFolder, that there are no cost bars and no sub-assembly table. The generic grid code therefore has nothing to store a record in and nothing to compare against. The out-of-date check and the update path both need three things from the config: the TA_SOURCE field, GridKind::FunctionCost, and a pointer to a function returning the group layout. The cost-target config takes the same route with CC_SOURCE and its own costGroups.

For this grid the groups are labelled "Total des coûts". The value row is 2, the "  Coût" row, and the boolean flag is set to true. The cost-target config sets that flag to false, and I still need to check in GridUpdate what it controls. Each group is appended with the sub-assembly's name and cost, and the total is appended over the group rows using the existing appendGroup and appendTotal.

costGroups() is also declared in the header, so other code can reach it. A test should add a sub-assembly, run the update, and check that a named group with its cost appears and that the total covers every group.